Loading and saving files put their log lines and progress bar steps in an uneven order. Loading a binary file writes its "Loading … from file" line after the progress window has opened, while the saves log their line before any window appears. When reading Intel HEX, the bar moves for a line before that line has been read, so a line that stops the loading has already advanced the bar. I want each command to log and step the bar in a fixed order that matches what has actually been done, and I want tests that hold that order.

In ReadIntelHex, the per-line callback passed to ForEachLine first takes the line's index. If progress is set and index % kProgressBlock == 0, it reports progress(index + 1, total). Only then does it trim, decode and act on the line. So the bar steps for a line that has not been looked at yet. The current long-file test pins this. With 2048 empty data records plus the end record, it expects the bar at "0", "50" and "100", and the last of those comes from the end record before it is decoded. If that line had been rejected, the bar would already have moved past it.

I plan to split the loop body. A lambda, take, handles one line and returns false when loading ends there. The ForEachLine callback calls take first and returns false if take does. Only after a line is fully taken does it apply the same kProgressBlock check and report. The line that ends loading then counts as the end of the file, reported the way stop reports it. I could keep the early report and add a correction inside stop, but reporting after the work is simpler and gives one rule for every line. The result is that the 2048-record file now ends its read window at "0", "50". A file of 1023 data records plus the end record reads "0", "100". The bar moves at the end record only when the line count is a multiple of 1024, as the new comment says. I want both cases in the test so that neither branch drifts.

The logging order is separate. In LoadBinFile, ctx.log.LogMessage(LoadMessage(kind), fileName) sits inside the ProgressGuard scope. I am moving it just before that scope, which puts binary loads in line with the saves. The hex load is different: it still logs its file after the reading window opens, and it logs "Operation complete" before that window closes. I am leaving that alone and writing it down as the expected order rather than forcing every command into one shape. Whether other call sites need the same move still needs a look.

For the test, I can capture log lines in the same event list as the fake progress calls by installing a listener through ctx.log.SetListener that records "log " plus the line. I must clear it again at the end so later tests are not affected. I will run one small case per command, each time clearing the list and checking that the command returns true. The cases are a hex load of a one-data-record file, a binary load of three bytes, a .eep data save and a .bin program save. Each one must match an exact sequence of "C", percentage steps, "F" and log lines.

The existing long-file check needs rewriting into a loop over both record counts. It should build the expected list from "C", the read steps, and then the fixed "F", "C", "0", "F" tail of the fill window. Each failure message should name the record count.